In the shared date and month picker dialogs, pressing Escape should act like Cancel. It should close the dialog with Result 0 and not check or apply a half-typed year, just as Cancel and closing the window already do. Users expect Escape to back out of a dialog.

The comment on PickerForm sets out the contract. The dialog shows CurrentDate and hands it back, and Result is -1 after OK and 0 after Cancel or closing the window. A typed year is checked only when it is applied, which happens on Enter, on leaving the box, on OK or on a year button, and never on Cancel or closing the window. Escape is not part of that contract. Probably the form does not route Escape to the cancel path yet, or it is unclear whether it does, so I need to look at the key handling in the form code.

I want Escape to take the same route as Cancel and not a separate one. That way it sets Result to 0 and skips year validation. If it went through a path that commits the year, like leaving the box, a bad typed year could raise a validation error as the dialog is being dismissed. I will update the comment to list Escape next to Cancel in both places. Tests should cover three cases. Escape gives Result 0. Escape with an invalid year in the box closes without an error. CurrentDate is not changed by the typed year.